The walking-keys soak runs each frame through a hand-assembled copy of the frame loop. That copy calls the frame's logic, the Escape query, the frame count and presentation, and it leaves drawing out. It can drift from the real loop and hides anything the drawing does. A separate short test covers the whole loop. Soak runs should go through the game's own frame, drawing included, so the soak checks what the game actually does.

Right now `soak` loads the key script and then loops without end, until `ScriptEnded`. Each pass calls `runFrameLogic`, checks the watch, queries Escape to move the scripted keyboard on, bumps `frameNumber` and calls `presentFrame`. That reimplements the frame loop's order by hand, and it skips clearing, the ground line and the scene to keep a million frames fast. So if the real loop reorders anything, the soak keeps passing on its private copy. To make up for the skipped drawing there is a second test, `RandomKeysThroughTheWholeFrameLoop`. It runs only 2500 random frames through `test::runScript` and checks the frame count and that no rule broke.

I am making `soak` call `test::runScript(game, script, ...)` with the watch as the frame-wait hook. Every soak then plays the real loop, and the per-frame check happens at the frame wait, after the logic and the drawing. `runScript` also unloads the script and releases the frame timer, which the hand loop never did. With the soaks covering the whole loop, the short random test duplicates them, so I am dropping it. The `platform.h` and `run.h` includes were there only for the hand loop, so they go too. The soaks' existing expectations on rule counts should still hold. The thing to watch is run time, since drawing now runs on every frame of the long soaks.